PSK and PSA imports only enforce their record limits after the whole file has been read into memory. A file whose chunk headers claim enormous counts still has all its records read before it is refused. Triangles, weights and every PSA chunk have no limit at all. A skin whose per-point weights cannot fit the studio's 16-bit point fields is also not refused at import. Each chunk should have a maximum record count. A file over that count should be refused from the chunk header alone, with a clear message, and skins that cannot be stored should be refused too.

Today the reader walks the chunk headers in their fixed order and checks each count only against the bytes that follow its header. If every count fits, it reads everything up to the end of the last chunk. The limits come later, in PskImportCheck, where file-local kMaxBones (256) and kMax16BitCount (0x10000) cover bones, points, vertices and materials. Triangles and weights are unchecked, and PsaImportCheck has no count limits at all. As a result, a large file of many keys or triangles is read in full before anything looks at how many records it holds. The weights also reach the skin writer without anyone asking whether each point's run fits the point record's two 16-bit fields.

My plan is to move the limits into this header, next to the record structs, so the reader and both import checks use the same numbers. The values are kMaxPoints, kMaxVertices and kMaxMaterials at 0x10000 and kMaxBones at 256. kMaxTriangles is 0x100000, which is sixteen triangles for every vertex a model can index. kMaxAnimations is 0x10000 and kMaxKeys is 1 << 24. kMaxWeights is ORB_SKIN_MAX_WEIGHTS, which means including OrbBonePoints.h here. The refusal message the import check already uses becomes ChunkCountAccepted, so a refusal from the header walk and one from a later check read the same.

In the reader, each SChunkKind entry gains a limit column. The header walk then refuses an over-limit count before it looks at the next header, and so before any record is read. I considered leaving the limits only in the import checks, but those run on a file that is already in memory, which is exactly the problem. I am keeping the checks in PskImportCheck and PsaImportCheck as well, because an SPskFile or SPsaFile may be built by other callers and should still be refused there.

A total weight limit is not enough on its own, since each point's weights are found through a start field and a count field that are both capped. So PskImportCheck also has to count the weights per point. It then checks each point's starting offset and count with ORB_SkinWeightsFit, and the writer holds to the same rule. The comparison is count <= limit, so a chunk of exactly the limit is accepted. The file header entry carries 0 and has no records read, so I need to make sure the walk does not apply that 0 as a limit. The reader now fills its arrays a piece at a time. When a piece cannot be allocated it should say that memory ran out, while exhaustion in the arrays' own allocator is reported the usual way. The PskFileRead comment should say all of this.

Tests should cover the following. A chunk at exactly its limit passes the header walk, and one record more is refused with "the <chunk> chunk holds <count> records; at most <limit> can be imported", using a file too short to hold those records' bytes. Both import checks refuse the same counts on in-memory files. A point whose weights start after more than 0xFFFF earlier weights, or that has more than 0xFFFF weights itself, is refused. The refused read leaves every array empty.